Clicking a track in the sidebar list in detail mode does not update the shared library selection, so the results table does not follow. Selection should stay in sync whichever view the click lands in, so both views and the library always agree on the selected tracks.

Sidebar and ResultsTable each turn their view selection into library ids with selectedRows(). That call only reports rows whose every column is selected. The sidebar's QListView shows just column 0 of the shared rows model, and its pullSelection selects only column 0. So a click there probably selects a single cell, selectedRows() comes back empty, and the library selection is cleared instead of set. The table covers its full width only because it hard-codes WindowTexts::resultColumnCount - 1.

I will move both conversions into TrackRowsModel. ids() reads selectedIndexes() and collapses duplicate rows through a QSet. selection() selects each row from column 0 to columnCount() - 1, so both views build the same full-row selection. The sidebar keeps carrying over selected tracks hidden by a search. The test clicks the second sidebar row in detail mode, then checks that the library holds only that track and that the table shows exactly one selected row.